When Quenlith starts and no display can be reached even though DISPLAY is set, the terminal gets the platform plugin's own warning chatter and then a message whose tail is Qt's first fatal line. The user should see just one plain sentence saying that no display could be reached, and the program should exit with an error code. Once the window is up, Qt's normal message output should come back.

Right now main installs ReportFatalStart before building QApplication and clears a StartingUp flag afterwards. While the flag is set, a fatal message prints "cannot open its window: no usable display" along with the first line of Qt's text, then calls _Exit(1). Every non-debug, non-info message goes to stderr, so the platform plugin's warnings pile up above that line. After startup the handler stays installed and keeps imitating Qt's default output, calling abort on fatal messages. That re-implementation is both noisy and pointless. I'll rename the handler ReportFailedStart. It will ignore everything except QtFatalMsg, and on that it prints one fixed sentence and calls _Exit(1). The message argument goes unused, so the Qt wording disappears too.

I'd rather not keep the flag and hand-forward messages after startup. Calling qInstallMessageHandler(nullptr) right after QApplication is constructed puts back Qt's own handler, so the global flag can go. It also keeps ordinary debug and info output behaving the way Qt intends. The edge case is a fatal message that isn't about the display but fires inside the QApplication constructor. It would also be reported as a display failure. I accept that, because the constructor is where platform opening happens. To test this, run with DISPLAY pointing at an unreachable server, then check that stderr is exactly that one line and the exit code is 1. Then check that a warning raised after startup still shows up in Qt's normal format.